The stream-list entry keeps its own private copies of log texts and log helpers: the open and close stream labels, the line end, and the decoder start and end lines. The other converter entries each do the same, so the shared lines can quietly drift apart between formats. Log output should come from one common source and stay byte-for-byte what it is today. Separately, GetStreamInf reads the stream count through the exported GetStreamCount, which works out the list stream's size again even though the caller already has it. That lookup should happen only once.

Right now this file formats its own log lines. logStream writes a label, then the path through krm_logfprint_path, then "\r\n". decodeBodyStream frames the GetTextContent call with "GetTextContent() starting\r\n" and "GetTextContent() end\r\n", both written directly through krm_logfprintf. The other entries repeat the same pattern with their own constants. The VE2 entry wraps it in a CallLog class, and the OASYS entry has its own logText plus private decoder strings. That is several copies of the same text and the same three-call sequence.

The other entries are moving to shared helpers in krm_entry: logText(options, context, text, value) and logFileLine(options, context, label, name), together with shared label and text constants. I'll do the same here. openStream and closeStream will call logFileLine with krm_entry::kOpenStreamLabel and kCloseStreamLabel, and decodeBodyStream will use logText with kDecoderStartText and kDecoderEndText. The local constants and logStream then go away. I'm keeping openStream and closeStream as thin wrappers, because they tie each host call to its log line in one place. Inlining logFileLine at every call site would bring the duplication back in a smaller form. The one thing I still need to check is that the shared constants hold exactly the texts this file uses today, "Open stream: ", "Close stream: " and the two decoder lines. Any difference would change the log, and nobody wants that.

The second issue is in GetStreamInf. It has already computed streamSize for the list stream and used it to read the header. It then calls the exported GetStreamCount, which after its null checks calls streamSizeOf(listStream) and asks the host for the size again. That is redundant. It also probably moves the stream's seek position as a side effect of measuring it, which the byte reads may or may not tolerate. Either way, an internal entry point should not need a second trip through the host.

I'll move the digit-parsing body into an internal readStreamCount. It takes the list, the known size, the position by reference and the info by reference. GetStreamInf calls it with the streamSize it already has. GetStreamCount keeps its exported signature and its null checks on position and info, works out the size once, and delegates. Exporting a second entry point or changing GetStreamCount's signature would affect outside callers, and delegating avoids that.

The parsing must behave exactly as before. A leading CR means a count of zero, and the function still returns 1. Otherwise the loop runs up to kStreamCountMaxDigits times. A non-digit, which includes a missing byte because the list ends inside the count, returns 0. Any non-zero digit sets streamCount to 1, and a CR ends the loop early. In every successful case the position steps back by one, onto the byte that ended the count. One path needs care: when the loop exhausts its digits without meeting a CR, the position still steps back. I'm keeping that exactly as it is and not tightening it here.

A test should pin down GetStreamCount on a bare CR, on "0\r", on a count with a non-zero digit, on a non-digit byte and on a list that ends mid-count. It should check both the return value and the position that comes back, and GetStreamInf on the same lists should give matching results. The test should also capture the log of a full conversion and compare it with the current output, so the open and close lines and the decoder framing stay identical.